If a player buys unlimited lives from a dialog on the level-select screen and the dialog closes before the store confirms, the purchase is granted to the save but the screen keeps showing the old lives display until it is rebuilt. The level-select screen should show unlimited lives as soon as the grant arrives, even after the dialog that asked for it has gone.

Today ShopInterface::onPurchased applies the product to the save even when no interface is left. It runs the follow-up only through the shop's owner, when that still exists, and then shows the success alert. Once the dialog has closed there is no owner, so LevelSel never learns that isLifeForever() has become true and never calls showUnlimitedLives(). The shop code already has an owner-and-release path, but that is tied to the dialog's lifetime, which is exactly what is missing here. So I am adding a static observer with one slot that a screen can register independently of any dialog. onPurchased calls a copy of it after the owner handling and before the alert. It calls a copy because the callback may replace itself.

LevelSel registers the observer in init(). The callback captures this and checks usersData->isLifeForever() rather than the product id, so any grant that ends in unlimited lives refreshes the display. The captured this means clearing is essential. I clear in both onExit and the destructor. Clearing only acts when the owner matches, so a newer LevelSel that has already registered is not wiped out by an older one being torn down. A test should buy unlimited lives, close the dialog, deliver the grant, and check that the display updates. It should also check that a destroyed LevelSel is never called and that clearing under a different owner leaves the slot untouched.